The tray popup's commands keep their own copies of behaviour that already lives elsewhere, and the copies have drifted. Opening Customize on a chosen tab from the popup shows and activates the dialog but does not raise it the way the tray toggle does, so it can stay behind other windows. Disabling or re-enabling mail checking from the popup repeats the mail tab checkbox's work by hand, so any later change to that checkbox can silently stop matching. Both popup commands should behave exactly like their dialog and tray counterparts.

Today showCustomizeOnTab, when the dialog is not minimized, zooms it from the tray, sets the caption, shows and activates it. The monitor's toggleCustomizeDialog does the same steps but also calls raise(), so the popup path differs. I'll move those steps into one monitor method, bringCustomizeDialogBack, and have both the toggle and the popup call it. That way the popup picks up raise() and the two paths cannot drift again. The toggle still runs CustomizeBrisvaneReminder afterwards, and so does the popup.

disableMailChecking rebuilds the checkbox handler by hand. It checks or unchecks the menu tool, greys the mail slot tools, sets the box, validates the lblMailSlots text against 0..MailTab::kSlots, saves MailSlotCount, calls enableOptions and CheckMailSlots, and saves MailCheck. On the enable path it even sets the box to 0 twice. I would rather let chkDisableMailChecking's own handler do that work, so I'll drive the box instead. The catch is a box already in the requested state: setting its value probably emits no change, so the handler would not run. In that case I'll call chkDisableMailChecking_Click directly to apply the state again. Otherwise Form::setCheckValue flips the box, which probably fires the handler through its signal connection. I still need to confirm that setCheckValue really triggers the click handler, and that the handler covers the menu mark, the slot tools and the slot count re-apply. I'll still save MailCheck explicitly afterwards so the stored setting matches the request either way.

A test should cover both directions, with the box starting in the same state and in the opposite state. After each run it should check the menu tool's mark, whether the slot tools are enabled, the saved MailCheck value, and that MailSlotCount comes from the label when enabling. Separately, showing Customize from the popup should leave the dialog raised and active, with its own caption.